The check for whether Status.FR still matches the cached translated code runs before every block is found or translated. Today it is an out-of-line call each time, which costs too much on the dispatch path. The usual case is a single compare of matching values, and that case should be cheap.

Right now matchCodeToFpuRegisters lives in the FPU source file. It reads theCpu.cop0[COP0_STATUS] masked with STATUS_FR and compares it against fprModeOfCode, which is kept in an anonymous namespace there. Only on a mismatch does it record the new mode, and it flushes the code cache only when completeMachine() holds and usedBytes is nonzero. Because the caller sits in the dispatcher, every block pays for a function call just to learn that nothing has changed.

My plan is to split the function. The compare moves into the header as an inline function. The rare path, which updates the mode and maybe flushes, stays out of line as changeFprModeOfCode. To make that work, fprModeOfCode has to leave the anonymous namespace and get an extern declaration. The header also has to include the headers that provide theCpu and the FPU register constants. The flush conditions stay exactly as they are. A test should check that a change to FR with the complete machine in force flushes once, and that a repeated dispatch with the same FR does not flush.